The PulseAudio and Windows chime players each carry their own copy of the same machinery: the command queue shared with the window's thread, the rule that drops a chime that can no longer start soon after the click, the command loop, and the shutdown that waits a short while for the player's thread before leaving it behind. The copies already differ in small ways, such as how the file path is passed. I want that machinery to live in one place, with each backend keeping only what is specific to its sound system, and with chime behaviour and shutdown unchanged.

Today the Pulse player defines its own `Command` (Open, Play, Stop, Close, Quit, with an issued time), a `Mailbox` holding the main loop, a mutex, a deque of commands and a finished flag, a `Run` that switches over each command between turns of `pa_mainloop_iterate`, and a `PulsePlayer` that owns a `std::thread`, posts Quit on destruction and waits up to `FinishTime` before joining or detaching. The Windows backend repeats almost all of this around an event handle rather than a main loop. The same constants (`FreshFor`, `FinishTime`) are defined twice, and the path type has already drifted: Pulse encodes the `QString` into a `std::string`, while Windows uses `std::filesystem::path`.

The only real differences between the two are how a post wakes the player's thread and what has to be torn down when it finishes. So I'll move the shared parts into a `PlayerThread` namespace in a new `playerthread.h`: a `Mailbox` base that owns the queue and finished state and offers `take()` and `waiting()`, with virtual `wake()` and `finishing()` hooks; a `CarryOut(engine, commands)` that dispatches to `open`, `play`, `stop` and `close` and returns false on Quit; and a `Player` class that takes a parent, the mailbox and the function to run on the thread. Each backend then subclasses the mailbox. I prefer hooks over passing callbacks because the Pulse teardown has to happen under the mailbox's lock, and a virtual called by the base while it holds the lock states that clearly.

The Pulse specifics need care. The old code checked `loop` under the lock before `pa_mainloop_wakeup`, and it freed the loop and cleared it under that same lock, so a late post never woke a freed loop. Since `loop` becomes a const member, I'll track a `freed_` flag instead: `wake()` does nothing once it is set, and `finishing()` frees the loop and sets it. This only holds if the base calls both hooks with its mutex held, so I need to check that in the shared code. `PollUnlessPosted` keeps forcing a zero timeout when commands are already waiting, now through `waiting()`.

`Run` becomes much shorter: it names the thread, returns at once if the loop could not be made, and otherwise loops while `CarryOut` returns true and `pa_mainloop_iterate` does not fail. The early return means the shared thread wrapper, not `Run`, has to set the finished flag and call `finishing()` after the run function returns. Otherwise the destructor would wait out its full bound for no reason. `Engine::open` switches to `std::filesystem::path` to match Windows. That implies the shared `Player` converts the `QString` itself, and I should check that it still encodes the name the way `QFile::encodeName` did. The factory builds a `PulseMailbox` in a `shared_ptr` and hands a lambda that holds it, so a detached thread keeps the mailbox alive as it did before.

The Windows backend changes in the same way: `WinmmMailbox` keeps only the event handle and its `CloseHandle`, and `wake()` sets the event. Its `Run` needs the same reshaping around `CarryOut`. Both backends drop the includes that only the duplicated code needed.

Tests should target the shared code. Commands must be carried out in order, and Quit must stop processing of anything after it. A Play older than the freshness limit must be dropped. `waiting()` must report queued commands. The destructor must join a thread that finishes in time and detach one that does not, within the bound. Once `finishing()` has run, a post must not call `wake()` on a torn-down resource. It is also worth a test that a player whose thread could not start stays silent and does not block on destruction.